Page templates cannot yet use the badge, find-grid and interval sections. The standard section registry only knows the free-text, file-include, time and distribution sections. Templates that name the other three are not rendered. Those sections should be available by name through the standard registry, the same way the existing ones are.

SectionRegistry::standard() builds a single registry in a lambda that runs once. It registers the page-level free-text and file-include sections, then calls Sections::registerTimeSections and Sections::registerDistributionSections. Any section that no registration call reaches cannot be looked up, so templates that reference badge, find-grid or interval sections fail. The fix follows the existing pattern: include the headers for the badge, find-grid and interval sections and call their register functions inside the same lambda. Each module keeps ownership of its own names and generators, and the registry does not hard-code them.

SectionRegistry::add probably rejects or overwrites duplicate names. I still need to check that the new modules use names that do not clash with the time or distribution sections. A test should build SectionRegistry::standard() and assert that each new section name resolves to a generator, while the existing names still resolve.